The class that hands out a series' outage windows in log order is called `Run`, and its comment talks about "runs" and the clock going back. That name says nothing about what the object does. Where it is used in FindIncidents, the merge loop reads `runs[r].Now()`, `runs[r].Next()` and `runs[r].Done()`, which looks like a list of finished results, not a set of cursors being drained. I want the type, the vector and the comments renamed so the incident search reads plainly, with no change in behaviour.

Today `Run` is built from an Evidence, a series index, a half-open outage index range `from` to `to`, and the `earliest`/`latest` bounds. It opens `e.outages.Read(from, to, 32)` and exposes Now, Next and Done. So it is a cursor over windows, not a stored stretch of data. FindIncidents walks each series with ForEach and computes each window's start through WindowOf. When a start is earlier than the last one, it closes the current stretch, begins a new one at that index, and finally pushes a priority queue of indices ordered by `Earlier` on each one's current window. The loop then pops, takes the window, advances, and re-pushes if not done. None of that is wrong. The trouble is only that "run" hides the reading role, and "runs[r].Next()" reads oddly.

I'm renaming the class to WindowReader and the vector to `readers`. The class comment will now say it reads a series' windows in log order from one outage to another, as far as they go forward in time. The comment in FindIncidents will say there is a reader up to where the clock went back and another from there, all merged by start. I considered leaving the type name and only renaming the vector, or calling it a cursor. But "reader" matches what it wraps, the result of `outages.Read`, and the Now/Next/Done interface. I'm keeping the lambda `later`, the queue `next` and the loop variable `r` as they are. `r` still reads fine as an index into readers.

All of it is mechanical. The split condition `start < *last`, the trailing `index != begun` check and the `w.start >= incident->end` overlap test all stay exactly as they are. The constructor's parameters are only re-indented to the longer name. The constructor's remaining body and the other members are out of sight, and I expect them to need nothing. Still, I should grep for other uses of `Run` elsewhere in the project, including tests or headers, that would otherwise fail to compile.

Tests shouldn't need new cases, because behaviour is unchanged. The existing incident tests are what matter, especially one where a series' clock goes back so two readers on one series get merged. They should pass untouched and confirm the rename moved no logic.